Two problems in the timer options tests. First, if closing the dialog ever shows an error box that a test does not expect, the modal box waits for a click and the run stalls instead of failing. Every test should answer such a box, report its text as a failure, and still let the one test that expects an error check its message. Second, the help text view must never show anything but the arrow over its text. Today only plain text is tested, so a hand over a list item's check mark, or the wrong pointer before the mouse first moves, would go unnoticed.

The failed-write test watches for its error box with a single zero-delay `QTimer::singleShot`. That shot fires once, in whatever event loop runs first. Only that test has it. Any other test whose `Close(w)` hits a failing write opens a modal `QMessageBox` that nothing answers. A missing or mistyped path in one test would then hang the whole suite rather than produce a readable failure.

I want the watching to live in the fixture. A `QTimer` member is started in the constructor with a 10 ms interval. Each time it fires, it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text to a `QStringList` and accepts the box. Outside a modal loop there is no active modal widget, so the timer does nothing. `TearDown` expects the list to be empty and prints the collected texts if it is not. The failed-write test then asserts that exactly one box came up and removes it with `takeFirst()`, checking that it names "missing/Timer.ini". That leaves the list empty for `TearDown`. If the assert fails, `TearDown` reports the stray boxes as well, which is useful. I keep watching for a repeating box rather than installing a single shot per test, because the whole point is to catch boxes nobody planned for.

For the rich text view, `TRichEditText::viewportEvent` currently calls `KeepArrow` on `CursorChange`, `Enter`, `MouseMove` and `HoverMove`. The text view already announces every pointer change it makes on the viewport, whether it is the I-beam, a hand, or a change of interaction flags, through a `CursorChange` event. So reacting to that one type should be enough. The other three cases only repeat the work after the fact, and they hide whether the `CursorChange` path works on its own. I narrow the handler to `CursorChange`. I still need to check that `KeepArrow` does not itself set a cursor in a way that loops back through `CursorChange`. If it resets unconditionally, I want to be sure Qt does not post another event for an unchanged shape. The header and source comments should say what the view actually guards against: the I-beam and the hand over a check mark.

The current test uses plain text and moves the mouse to only two points, so it never meets the hand cursor. I switch it to markdown with a leading unchecked task item, "- [ ] Haken", followed by enough paragraphs to scroll. I take the check mark's row from `cursorRect` on a cursor at the document's first block.

The test first checks the viewport's shape before any mouse move, because the view must not start with the I-beam. It then sweeps x from 1 to below 60 in steps of 3 along that row, asserting the arrow at each point and streaming x so a failure shows where. That spans the bullet, the check box and the start of the text. The existing read-only move and check stay as they are.

Together these pin down three things: the arrow at start, the arrow across the check mark, and the arrow after switching to read-only. If narrowing the event handler drops a case the removed branches used to cover, one of these checks should fail rather than pass silently.